Several source files, including the GS1 option and parse-message code, its tests and the command-line runners, have drifted away from the project's formatting style. Map initializers are misaligned. Switch cases cram the label and the return onto one line. Long stream and call expressions break in places the formatter would not choose, and some string literals are split oddly. Running the formatter over these files today yields a noisy diff, and that hides real changes in review. The files should be brought in line with the formatter's output so that they format cleanly, with no change in behaviour.

The code works. The problem is purely how it is laid out. In applyOption, the flags map pairs entries two to a line, and the columns are padded for the shorter keys, so the longer "decimal-point" entry does not line up with the rows above it. In stopMessage, every case of the GS1ParseStop switch puts its return on the same line as the label. In printRows, the line break comes after the tab string instead of before the continuation. None of these layouts is what the formatter produces, so each formatter run rewrites them.

I will apply the formatter's layout rather than hand-tune a different style. Keeping one-line case labels would need the formatter's short-case option or local suppression comments, and both would spread exceptions through the code. The stated aim is that the formatter leaves these files untouched. The cases therefore go onto separate lines, the map keys get padded so both columns align, and the printRows expression joins onto one line up to the column limit.

The edge cases are the places where layout could change meaning. In stopMessage each case other than End still returns the same formatUtf8 call with the same id and the same {at} or empty argument list. The trailing return {} after the switch stays. The map keeps the same seven name-to-pointer pairs. In the related test and runner files, adjacent string literals such as "]C1" "10LOT7\x1D" are concatenated at compile time, so splitting them across lines keeps the same string. I need to take care that no literal is merged or split inside an escape like \x1D, because a following hex digit would change the escape.

Other files get the same treatment: the GS1 tests, the pickup and multi-label command code, and the dialog stub with its long conditions and clamped-value message. No new test is needed, because behaviour does not change. The existing GS1Parse, GS1Scripts and GS1Preview tests should still pass as they are, and that confirms the literals and expected strings are intact. A formatter check on these files should then report no differences.